The playlist fault tests work, but their helpers are heavier and more fragile than they need to be. Switching what the test server answers at /playlist.json copies a mode string under a lock, and an unknown mode only fails later, on the server's thread. The refresh test builds its list of failures by merging two searches and sorting them by a seconds timestamp, which can put lines out of their real order. The redirect test repeats long "Loaded playlist from" checks. I want the same coverage, simpler to read, with failures kept in true log order.

Today `BrokenServers` builds a local map of handlers in its constructor, one per way of breaking, and registers each at its own path. The /playlist.json route captures a copy of that map and, on every request, calls `currentMode()`, which takes `modeLock` and returns a copy of the `mode` string, then looks the handler up with `at`. `setMode` writes the string under the same lock. So the mutex, the string and the captured map copy exist only so the test thread can tell the server thread which answer to give.

I'll make the handler map a member, `answers`, filled once in the constructor and never changed afterwards, and keep a `std::atomic<const Handler*>` that points at the current entry. `setMode` becomes a single store of `&answers.at(next)`, and the route loads the pointer and calls through it. This works because addresses of elements in a `std::map` stay stable, and because the map is fully built before anything points into it. One side effect is useful: a misspelled mode now throws in the test thread when `setMode` is called, instead of inside a request handler on the server's thread. I'll call `setMode("good")` in the constructor before registering the route and starting the server, so the pointer is never null when a request arrives. That replaces the old `mode = "good"` default. With the lock gone, the `<mutex>` include goes too. `<atomic>` is still needed, and the existing `std::atomic` members suggest it is already available, but I'll confirm.

In the refresh test, `failures` currently collects lines with "Alert: refreshPlaylist: ", appends lines with "Alert: updatePlaylistCompletionHandler: ", and then sorts them by `daySeconds`. `std::sort` is not stable, so two alerts in the same second can swap places, and a comparison on time of day would also misorder lines near midnight. The channel's own log is already in order. I'll take `channel->lines()` and use `std::erase_if` to drop every line that contains neither prefix. That keeps log order exactly and removes the comparator. I need to check that `lines()` exists on the channel helper and returns a copy I can modify. This test depends on the order of the failures, because the steps compare against the failures in the order they were logged.

The redirect test waits for any "Loaded playlist from " line, asserts that exactly one exists, and then searches that line for the `/good` URL. I'll add a small `loadedFrom(path)` lambda that builds the full "Loaded playlist from Optional(<url>)" text. Waiting directly for the `/good` form states the intent better: the playlist loaded from where the redirect led. A separate check still requires exactly one "Loaded playlist from " line overall. The empty-document check reuses the same lambda for `/empty`.

The four static certificate pointers in `PlaylistFaultTest` collapse into one declaration. This changes only how they are written, not their type.

These are test-only changes, so the tests themselves must still pin down the same behaviour. /playlist.json answers "good" until a step switches it, and then gives the broken answer. Refresh failures appear in the order the channel logged them. The moved channel loads exactly once, from `/good`. The empty channel loads once from `/empty` and never falls back to the local file. I'll run the whole fault suite to make sure every mode name used with `setMode` is a key in `answers`, since a wrong name now throws straight away.